When the first-run settings dialog is cancelled, or closed with a folder still empty, the program shows one more message box before it quits: the one saying both folders are needed and it will ask again next time. Cancelling is already the user's answer, so the program should simply end, with no extra box and nothing written.

In startUp, after the settings dialog runs, the code checks whether settings.baseDir or settings.pieceDir is still empty. If either is, it calls showDetailedMessage with an Information icon, says it will ask again next launch, and returns nullptr. The user has just cancelled, so this box only repeats back a choice they made. I will drop the message and keep the early return, so the result is still nullptr with no window and no files.

The dialog's own "各項目を入力して下さい" warning for an empty field stays. In the test where the field is left empty, that should be the only box recorded. The tests should check that ui.shown is empty after a plain cancel, that shownTexts holds just that one text in the empty-field case, and that the config files are left untouched. Clicking through a shown form with QTest makes the clicks behave the way they do for a real user.